`rsc list` shows resources whose type is numeric as "#n", even when the library's name table gives that type a name such as TEXT or QBGB. Listing should print the named type, so it matches what `rsc show` accepts and what users expect.

Today `list` labels a type record by its id. If the high bit 0x8000 is set, it prints "#" plus the low bits. Otherwise it reads the name through `nameAt`. Libraries in name-table mode map numeric type ids to names in that table, but `list` never asks it. NELibrary already walks the table in `nameTableHas`. So I'll add a small lookup that returns the name for a type id, or an empty string if there is none. `list` calls it only for numeric ids when `nameTableMode()` is on, and falls back to "#n" if the result is empty. An entry with no terminating zero is skipped. I'm also widening the size to long before shifting, the same way offset is already handled, because the int result probably overflows for large shifts.

The test builds a library from a manifest and checks that `list` prints "TEXT 1 size=32" and "QBGB 1 size=16". That pins down both the resolved type names and the shifted sizes.